When a quantity's unit carries its own power of ten, for example one typed as "10^-7 J" or computed from grams and centimetres, the axis title shows a stacked factor such as Ec/10³ 10⁻⁷ J. It should show a plain prefixed unit instead (Ec/mJ, labels up to about 5.9), as the values already do.

In Tmonde::setDelta the label exponent is always the engineering power of the graduation step, 3·divPlancher(k, 3). It knows nothing of the unit. The axis title then writes that power in front of a unit that already has its own 10⁻⁷, which gives two powers of ten. The unit code now has Tgrandeur::PuissanceValeur, which folds a value's power into a unit's prefix where one exists. Calling it here keeps the axis consistent with formatValeurEtUnite and the parameter display, so I don't need separate folding logic for axes. I pass E, probably the axis extent, as the magnitude to judge against.

I fold only when an Axe quantity exists and Graduation is gLin. The gLog branch right below already forces exposant to 1. Decibels are levels, so no unit prefix may divide them, and a test should check that exposant stays 1 under gdB. A test should also cover the typed "10^-7 J", the superscript "10⁻⁷ J" and a computed quantity with puissance −7: each should get the title "/mJ" with a largest label between 4 and 7.